When an AutoClean runs while Velmora is in the background, the user only gets a system notification. That notification promises an undo in the window, but on returning the window shows no banner with the undo. The receipt banner should appear when Velmora comes to the front, but only while the undo is still available.

Today deliverAutoCleanReceipt branches on isApplicationActive. If Velmora is active, it shows the completion banner with the receipt's actions. Otherwise it only calls notifyAutoCleanReceipt with the title and message. Nothing remembers the banner, so the undo the notification points to is missing when the user returns. I could simply show the banner in the background too, but it times out (8 s with an action), so it would likely be gone before the user looks.

Instead, the inactive branch keeps the notification and also asks ReviewIntake to hold the banner for the window's return. That needs a new intake method. ReviewController implements it through a held slot in ReviewBanner. The banner shows on applicationBecameActive, and WindowSession wires that to the application-state change. The held receipt has to be dropped when the undo is taken, ends or is replaced, and a visible banner offering a vanished undo should clear. Tests should check four things: nothing shows while inactive, the banner shows once on activation, nothing shows if the undo expired first, and the active path returns early without holding anything.